When a migration copy or move finishes, the log and the final message say little: a bare result number and how many files were already up to date. Nobody can tell from them how much was copied, skipped or failed. Files whose names Windows clients cannot use are not reported. A run that is refused before it starts, such as one aimed at an unmounted network share, leaves nothing in the log. A cancelled run does not say how to finish it. The end-of-run log and message should give the full numbers and list every problem item. Refusals should be logged too.

Right now `FileOpRunner::run` takes the engine's failures and `lastProgress().filesUpToDate`. It writes one header line, "Move/Copy X to Y: result N, M files already up to date", and then one indented line per failure. `failureDetails` shows the failures up to a limit, adds "... and N more", and ends with a pointer to the log path. That is all an operator gets. The up-to-date count is the only figure, and a second pass over a changed tree gives no sense of what happened.

The engine can now report a full summary and the list of names Windows clients cannot use. So I will drop the single `upToDate` figure from `Outcome` and carry `unusableNames` and `summary` instead. The header will print `summaryText(outcome.summary)` after the result code. It will also note " (contents)" when the request copied a folder's contents, because a log reader needs to know whether the destination received the folder or only what is inside it. Unusable names are not failures, since the file was still written. They still belong in the same listing, so I will join failures and unusable names into one list, both for the log and for `failureDetails`. The "... and N more" limit then applies to the combined list. That is fine, because the log line says the log lists every item. Anything that still reads `outcome.upToDate`, probably the form's `PerformShellAction`, needs a look and an update.

For the message text I want one helper, `outcomeText`, so the form and the screenshot test build the same words. It starts from the summary. If the result is not `Success`, there are no failures and the run was not cancelled, it adds the result code and `resultText`, because otherwise the user would see a failure with no reason. A cancelled run instead gets `finishHint`, which tells the user to rerun answering "Respond 'Yes To All' for any dialog box displayed". I will check that `summaryText`, `resultText` and `finishHint` exist with those signatures.

Refusals come from the form's new mapping step. It turns network paths into mount points and refuses anything it cannot take, before anything is written. Those refusals should appear in the same dated log. `logRefusal` writes "refused, nothing written" with the reason. The reasons are written for a message box with blank-line paragraphs, so I will replace "\n\n" with a space to keep the log entry on one line. Like `run`, it shows a message box if the write fails, rather than losing the error silently.

Tests should pin these down. The summary numbers need checking against the disk on a real second pass: files edited, files with a changed mode, files left alone, a new file with a ':' in its name, and one item blocked by a folder. The screenshot test should render the completed box and the cancelled box with the text from `outcomeText` and `failureDetails`, so the unusable name and the log path are visible. It should also render the refused-share box, so the refusal path gets exercised and logged into a temporary app folder.